The tests for where a file is expected but something else sits at its path check the drone file "D.Wav" as a link to a file, a dangling link and a fifo, but not as a folder. A folder at that path should be covered too, so that case cannot regress unnoticed.

The parameterised suite feeds NotAFileCase entries, each a test name, a file name and a Kind, through INSTANTIATE_TEST_SUITE_P. For "D.Wav" it has LinkToAFile, LinkToNothing and Fifo. Other names, such as the record of ignored errors, the earlier database and the lock file, have their own link cases. A folder in place of the drone file is probably the likeliest accident a learner makes: unpacking or copying can leave a directory named like the file. So it belongs in the same table, not in a separate hand-written test.

The fix is one more entry, "DroneFileFolder", for "D.Wav" with Kind::Folder. It reuses the shared fixture, so the expectation is the same as for the other not-a-file kinds. I still need to check that the fixture already knows how to build a folder for Kind::Folder. If it does not, that setup has to be added with it. The test should pin down that a folder at the drone file's path is treated like the other not-a-file cases.